Creating a collection with a dimension or bit width the engine cannot serve must be refused, but the refusal must not jump ahead of the answers clients already rely on. If the name already exists, the client should still get the 409 conflict. If the database is at its collection quota, it should still get the 429 quota_exceeded. Only a request that would actually make the collection directory should fail on size.

The create route already has a fixed sequence of answers in the collection-routes table. A duplicate name such as c1 gives a 409 conflict with the "already exists in tenant … database …" message. A database at its limit, such as "limited" with two of two, gives a 429 with the current and limit counts. A dimension of 0 is a plain 400. What the table does not yet pin is where a size the engine cannot serve gets refused relative to those checks. An example is dimension 70000 with bits 18, and probably bits 1. If that check runs near the body parsing, it would turn a real conflict or a quota breach into a size complaint. That tells the client the wrong thing about what blocks it.

I want that refusal to happen where the collection directory would be made, after the existence and quota checks. It should not happen in the request validation up front. The engine is the authority on what it can serve, so keeping its limits at creation time avoids duplicating them in the route. It also leaves the existing 400 for dimension 0 unchanged. Nearby work classifies manifest reader errors as 400 or 500 through map_engine_error. The refusal's status should probably come from that same mapping, but I still need to check how the create path maps it.

The tests should pin the precedence. The existing c1 posted with dimension 70000 and bits 18 must still return the 409 conflict body. Collection c in the full "limited" database, posted with dimension 4 and bits 1, must still return the 429 with current=2 and limit=2.